When a GLWindow constructor fails after its window exists, for example because no suitable pixel format is found, the constructor throws but the window stays behind for the system to clean up. While the error box is up, its message loop still sends that window messages. The window procedure can then look up a GLWindow that was never finished. A window left behind by a failed construction should lead to no object. This should hold for both the sized constructor and the native-display constructor.

Right now both constructors store `this` in GWLP_USERDATA as soon as CreateWindow returns. Only after that do they run MakeContext, and in the native case also the desktop-depth query and FollowMonitors. MakeContext can fail with "No suitable pixel format found". When it does, the exception leaves the constructor, the object is never finished, and its storage goes away. The window, though, still holds that pointer. The error box's message loop keeps sending the window messages, and GLWindow::FromWindow hands the window procedure a pointer to an object that does not exist. I could clear the user data in a catch block or in Fail. But every failure path would have to remember to do that, and Fail is called in many places. The simpler fix is to store the pointer only once nothing else can throw. I'll put that one SetWindowLongPtrA call in a private Adopt method, declare it in the header, and call it as the last step before RestThePointer and ShowWindow in both constructors. In the native constructor it comes after FollowMonitors.

Any message that arrives before the pointer is stored now finds no object, so FromWindow has to handle a null user data value. The procedure probably already does, since messages come before the old store too, but I should check. For the test, I'll patch gdi32's ChoosePixelFormat to return 0 and build each constructor in turn. The test checks for the pixel-format message and finds the leftover "GLWindow" window. It then expects FromWindow to return null for that window, and finally destroys the window and unregisters the class.